In the timer task edit dialog, the region target list shows only region names and has no filter. Regions that share a name can't be told apart. With many regions, finding one means scrolling. The list should show each region's name and ID, as the region page lists them, and offer the same filter the list pages and the terminal target list already have.

In `buildTargets`, `m_regionSelect` is an `OvSelectTableCtrl` built with the value 4. That value probably picks a column set that hides the ID. Regions have no address, so the column set that fits is name plus ID, which I expect the value 2 gives. The fire-alarm channel task picker makes the same move. For the filter I attach `TableComfort` to `m_regions` in `regionTab` over columns 0 and 1, so typing matches either name or ID. `regionTab` already has a vertical layout holding the "全选" checkbox and the table, so unlike the capture table, which sat directly in a stack, the region table needs no wrapper page. The file also needs the `TableComfort` header included.

A test should check that the region table's visible headers are exactly 名称 and ID. It should also check that a comfort is attached and its filter field is visible, that filtering by a name fragment or by an ID leaves just the matching region rows, and that checked regions stay checked while the filter hides them, as the terminal test already requires.